The overlap check can only tell whether an output folder sits inside the input store. It cannot answer the same question for a single file. A file that exists may itself be a link into the store, and a file that does not exist yet must be judged by the folder that would hold it. We want one identity-based test, "is this path inside that folder", that works for files as well as folders. Callers can then refuse writes into the store however the path is spelled.

Today ExistingBase takes the output itself only when it is a directory. Otherwise it falls back to the enclosing folder. For an existing file that is a symlink, this looks at the folder holding the link rather than where the link leads, so a link into the store is missed. OutputOverlapsInput also mixes the input identity check with the chain walk. I'll make ExistingBase return the path itself whenever GetIdentity succeeds, and otherwise the enclosing folder if it is a directory. I'll rename OutputChain to ChainOf and add LiesInside(path, folder) as Contains over that chain. OutputOverlapsInput then becomes LiesInside(output, input), and CheckFolders uses ChainOf. This is simpler than adding a separate file check beside the folder one, and it keeps a single definition of "inside". I still need to confirm that Contains returns false when the folder has no identity.

The test should pin down several cases. An existing file in a nested store folder counts as inside. A not-yet-existing file in the store counts as inside. A file in another folder counts only for that folder. A path whose folder is missing is false, and a missing target folder is false. A symlink in out pointing at a store file counts as inside the store, checked only when link creation succeeds.